Number boxes ignore the comma key. Romanian keyboard layouts, and their numeric keypad's decimal key, type "," as the decimal separator, so users cannot enter a fraction such as 2,5 the way they normally would. A comma should act as the decimal point in these boxes, with the same one-point-per-number rule the period already follows.

Today the number-entry handler, Lasa_Numar, treats only Qt::Key_Period as the decimal point. It first deletes any selection. Then it refuses the point if the text already has a '.' or is at maxLength; otherwise it inserts '.' at the caret. Any other key, Qt::Key_Comma among them, probably falls through and is dropped, which is why Romanian users get nothing when they press comma. The simplest fix is to accept Qt::Key_Comma on that same branch. It still stores a '.', so the box's text keeps one decimal form for whatever parses it later. I prefer this to a separate comma branch, or to storing ',' and converting on read, because those would duplicate the one-point check or let "1.5" and "1,5" mix in one box.

The table test needs a ',' mapped to Qt::Key_Comma in keyOf, and the legend comment should say so. Cases to pin down: typing "2,5" into an empty box gives "2.5" with the caret at 3; a comma after "1.5" changes nothing; and a comma followed by a period yields a single point, "2.5", with the caret at 2.